Labels that word-wrap can break a line they should show whole. Each window sizes its note label by hand, and the code is not the same everywhere: one measures every line of a multi-line text, another only a single string. I want one shared way to keep a wrapping label at least as wide as its longest line, so every window behaves the same.

Today FinestraVerifica::CreaPiede takes schema_.legenda, splits it on '\n', and measures each piece with QFontMetricsF(...).horizontalAdvance. It keeps the widest, rounds it up with std::ceil, and uses that as the minimum width of Label_NOTA_. The rounding up matters: a label a fraction of a pixel short wraps the line. frmVER_BALCONE does the same by hand for kNonSicuro, but it measures the whole string as one line. A newline in it would be ignored.

I move the split-measure-ceil loop into the shared helpers, next to Pulsante and Linea, under a new function LargaPerLeRighe. The helpers file now needs QFontMetricsF, algorithm and cmath. Both windows call the new function and drop those includes if nothing else in them uses them. An empty text gives a width of 0. A test should check that a multi-line text comes out at ceil of its widest line, and a one-line text at ceil of its own width.